The LaTeX the writer emits for structure formulas still leans on a MathJax macro for \multispan, so it only renders in MathJax when that crutch is supplied. Written LaTeX should render in MathJax with no macros of its own, as it already compiles with plain amsmath and amssymb.

Today StructureOracleOptions gives MathJax a multispan[1] macro that expands to nothing, so a row spanning the columns lands in the first cell. That papers over what the writer outputs rather than fixing it. The other files move the writer off \multispan for a row without marks: it now writes \rlap{\hbox{$\displaystyle ...$}} followed by a phantom or empty cell, which MathJax can read directly. With that in place the macro is dead weight, and keeping it would hide any regression that brings \multispan back into the output. So I delete it and trim the function's comment so it no longer mentions \multispan.

The stubs for the six names MathJax 3.2.2 lacks, widecheck, widebreve, bigudot, bigsqcap, oiint and oiiint, stay. They cover symbol-table names that MathJax 3.2.2 lacks, not \multispan.

The tests should pin down that every written formula converts in MathJax without macros. That includes the alignedat case with \multispan{4} in the input and an \rlap in the output, and the rows-without-marks cases, whose expected outputs change.